When the app quits while a translation or chat answer is still streaming, that answer is lost. Nothing is saved until the answer ends. Quitting should keep what has arrived so far, marked as stopped, just as pressing stop does. An answer still awaited should leave the question with an empty stopped answer rather than a waiting row.

Today the translator's stopButtonClick shows the pending pieces, clears answering, ends the stream and marks the last row stopped. It then saves and restores the controls. Nothing reacts to the application terminating, so an answer in progress never reaches the store. The shared chat input base will observe the will-terminate notification for every screen, not just the one in front, and call a pure virtual applicationWillTerminate. Each screen has to implement that hook. Here I pull the stop steps out of stopButtonClick into stopTranslation so the stop button and the quit path share them, and keep the control restoring only on the button path.

On quit, if nothing is being answered I return at once. Otherwise I remove the loading row, so a stream that never opened leaves an empty stopped answer, then stop and save records on screen on a global queue. This probably relies on the application waiting for that save before the process exits, and that still needs a check. A test should pin down three cases: a quit mid-stream keeps the partial text marked stopped; a quit before the first piece leaves no loading row; a quit while idle writes nothing.